The tests, the benchmarks and the fuzzers each carry their own fake Host, so a change to the Host interface has to be made in three places and the copies can drift apart. I want one fake Host shared by all three, without benchmarks or fuzzers piling up recorded boxes.

Today this benchmark file builds its CLB_C1 on bench::BenchHost. The fuzz harnesses use fuzz::SilentHost, which has a fixed evening clock of 29 November 2024, 18:30, answers every question no, and drops every box. The tests use testing::FakeHost, which records every error box, question and notice. FakeHost already has what the others need: a settable clock, folder and answer. Its only problem for this use is the recording. Run millions of times, those vectors would grow without bound and skew the timings. So rather than keep SilentHost and make BenchHost its twin, I add a flag to FakeHost that turns recording off, and a QuietHost() factory that sets SilentHost's clock and its "no" answer. BenchHost probably behaves much the same, but that still needs a check before I remove it. endProgram still counts, which costs nothing.

The benchmarks and fuzzers switch to QuietHost(). The ones that set host.folder keep doing so. SilentHost comes out of the fuzz support header, which now includes the shared fake host header instead. I still need to check what else uses BenchHost. A test should show three things: a default FakeHost still records as before; QuietHost() records nothing while answering false; and it reports the 2024-11-29 18:30 clock.